When the relay panel opens, it draws both lamp images for the channel buttons, the dark one and the lit one, before any channel has shown its state. The lit lamp may never be needed if no channel turns on. Each lamp image should be drawn only when a button first has to show it, so that startup does no unneeded drawing.

Right now CreateWidgets fills ilBtnState from MakeLampImages before the channel buttons are created. Each button starts with the kLampOff glyph. ShowChannelState then picks kLampOn or kLampOff, depending on whether the channel's state differs from its UseNC setting. Both pixmaps exist from the start, even though the lit one matters only once some channel reads as lit. I want to keep the two-slot ilBtnState array and treat each slot as a cache. A small accessor, LampImage(bool lit), checks whether the slot is still a null QPixmap. If it is, the accessor draws the slot with a per-state MakeLampImage(lit) and returns a reference to it. Both places that read the array go through this accessor, and the eager call in CreateWidgets goes away.

MakeLampImages has to split into a single-image builder, or get one next to it; that builder still needs writing and checking. The header also gets the new declaration, and the comment on ilBtnState should point to the accessor instead of giving sizes. One edge case: if the drawing ever yields a null pixmap, the cache will redraw it on every call. That is harmless but worth knowing. SetGlyph receives a reference into the member array, so I should check whether it copies the pixmap or keeps the reference. A test should pin down three things: buttons show the dark lamp right after construction, a lit channel shows the lit lamp, and the lit lamp's slot stays null until the first lit state is shown.